A particle tank attached to a frame does not draw its particles through that frame. Positions written in the frame's local space therefore land as if they were world positions. Once the tank is placed through its frame, the quads also need to keep facing the camera even when the frame is rotated. I want a tank on a turned and moved frame to look exactly like a plain tank whose particles sit at the same world positions. Effects placed through frames, such as a trap's or the water's spray, depend on this.

Today the D3D8 render path sets the world matrix to null, so every tank's particles are taken as world coordinates and the atomic's frame is ignored. The fix there is to pass the frame's LTM when there is a frame and keep null when there isn't. That alone breaks camera facing, though. In RpPTankQuadSetup, CameraAxes fills context->right and context->up with the camera's axes in world space, and those axes build the quad corners. Once the quads go through a rotated frame, world-space axes get rotated too, and the quads would turn away from the camera.

So in quad setup I carry the camera axes into the tank's space. I invert the frame's LTM and apply only its 3x3 part, because these are directions and the translation must not touch them. I use the inverse and not a transpose because a frame may carry scale. I skip the work when there is no frame, when the LTM is flagged identity, or when the inversion fails; in each of those cases the world axes are already right or there is no better choice. I also skip it when the tank uses rpPTANKDFLAGCNSMATRIX. That path probably orients the quads from its own constant matrix rather than from the camera axes, so I'll check whether a frame-aware fix is needed there too.

For the test, rotate a frame about y, then about z, then translate it, and attach it. Write the reference row's positions pre-transformed by the inverse LTM, render, and expect the same image as the existing "ptank_quads" reference, with the centre pixel green.